Two things in our text styling need to change. First, text styles always stop at a fixed minimum point size. On a small desktop font several styles end up the same size, so the type scale no longer shows any hierarchy. The scale should stay proportional to the body font, and only the places that need a readable size should ask for one. Second, a label set to wrap without a line limit still falls back to stock QLabel wrapping. Its height and painting should follow the same line layout that line-limited labels use.

Today `textFont` clamps every style to at least 8 points. With a small desktop body font, caption and its neighbours all land on that floor. The test accepts this: it checks only that each step in `scale` is no larger than the one before, plus a separate 8-point check. The floor is a reading concern for particular labels, not part of the scale. So I want `textFont` to take the minimum as a parameter and apply it only when the caller asks. The backpack card and view labels then pass a shared readable size. Without a minimum, caption should come out at exactly body × 10/13, and every step should be strictly smaller than the previous one. With the readable minimum, the size should be the larger of that minimum and the unfloored size. The test will use `std::max` for that, so the test file needs `<algorithm>`.

On labels, `ThemedLabel` stores an int line limit where 0 means "no limit". The cutting path only turns on when the limit is positive, via `cuts()`. So `setMaxLines(0)` and a never-set label behave the same: plain QLabel. That is why the line-cutting test skips its zero-limit cases before comparing against a label. It also means a wrapped header or empty-state label sizes itself through QLabel's own heuristics, not through `cutToLines`.

I'll make the limit optional. No value keeps the ordinary plain-text QLabel, and that test changes from checking for 0 to checking that no value is set. Any explicit value, including 0 for unlimited, switches on height-for-width and our own layout. `displayedLines` passes `value_or(0)` down to `cutToLines`, and the checks in `sizeHint`, `minimumSizeHint`, `hasHeightForWidth`, `heightForWidth` and `paintEvent` ask whether the label lays out its own lines, not whether it cuts. The callers that now use `setWordWrap(true)` in the backpack view switch to `setMaxLines(0)`.

For tests, the line-cutting cases with a zero limit should now also build a label. Its drawn lines and its height must match what `cutToLines` returns, just as they do for limited cases. The unlimited-label test should confirm that a fresh label has no limit, stays plain text, and has no height-for-width until word wrap is set.